The headless renderer, which paints the editor into an image without a screen, should show the spectrum measured from the input signal. The processor now measures only while something is displaying its spectra, and during the render nothing is, so the picture would probably come out without a measured curve. The renderer also quietly ignores a channel count the processor does not accept. The image should show the real measurement, and an unusable channel count should stop the render with a clear error.

Right now the render path builds a mono or stereo BusesLayout by hand and calls setBusesLayout without checking whether it succeeded. It then sets rate and block size, calls prepareToPlay, and feeds the signal in 512-sample blocks, calling takeLatestSnapshot after each one so the newest spectrum wins. The processor now gates its analysis behind VelkExciterAudioProcessor::ScopedAnalysis. The editor holds one as a member, so while an editor is open the processor measures. The renderer only creates the editor after all the audio has run, so during processing nobody holds the guard and probably no spectrum is produced.

My fix is to hold a ScopedAnalysis across the preparation and the block loop, inside its own scope, because the picture is what shows the spectra here. I also want the host-like preparation to come from the shared helper, velk::host::prepareLikeHost, instead of the hand-written layout and prepare sequence. That keeps the renderer preparing the processor the same way the other code does. The helper reports failure, so a channel count the processor refuses becomes a RenderError that names the count, instead of a render that silently goes wrong. I keep the block size at 512 and keep draining the snapshot after every block.

The guard goes out of scope before createEditor, and the editor then takes its own. I still need to check that the last snapshot taken while the guard was held stays available to the editor's first paint and is not cleared when analysis stops. A test should render a tone and check that the curve appears where the axis puts it. It should also check that an unsupported channel count produces the error rather than an image.